When the download folder does not exist, saving the log at the start of a queue run throws an error. Nothing is downloaded, and the overnight run stops dead. At the end of a job, a failed log save also stops the finish sequence before the line is hung up and the machine powered off. For an unattended night this is the wrong trade: losing the log file should not cost the downloads, the hang-up or the power-off. The failure should appear as a line in the on-screen log, and the run should carry on as usual. No error dialog should appear. Separately, when the list is empty, or its head line is blank, and the end time has already passed, the run should finish with exactly one set of totals.

Today, `Download` with `DownloadDir` pointing at a missing folder throws `larkspur::Error` when it tries to save the log. The server never sees a request. `FinishJob` behaves the same way. With `CheckBox3` and `CheckBox2` checked, the failed save propagates out before `dialup` hangs up or `machine` gets a power-off request. Existing tests pin both behaviours as intended. I now want the opposite: a log-save failure is a reportable event, not a fatal one.

I considered catching the error higher up, around the whole pass. That would still abort whatever followed the save, which is exactly the part that matters: the download itself, the hang-up and the power-off. So the save has to deal with its own failure. It writes a line into the on-screen log (`Memo2`) that begins with `Cannot create file "<dir>/log.txt". `, then returns normally so the caller continues. It must not raise a message box either. Nobody is at the machine, and a modal box would stall the night just as badly as the throw. The test checks that `errorBox.messages` stays empty.

The edge cases come from the same missing folder. The download target cannot be created either, so the pass itself fails. The rest timer should then be active, as after any failed pass, and the server should still have received exactly one request. On the next `Download`, with an empty list, the job finishes. I expect exactly one "Total downloaded:" line, the failure line again as the last entry (the finishing save fails too), one hang-up of handle 0x31, and one power-off. The old `FinishJob` test asserting the abort gets deleted, and the `QueueDriver` test is rewritten around this sequence. Other callers that relied on the throw probably need a look.

While I am in the finish path, I also want a test for the case where the end time has passed (`Edit7` at "09", clock at 10:00). The list is either empty or starts with blank lines ("\r\n\r\n"). The driver must log "Total time:" exactly once per run, not zero times and not twice. The test clears `Memo2` between the two variants, so each count stands alone. If the blank-line-dropping path and the end-time check can both reach `FinishJob`, that is where a double finish would show up, and I need to make sure only one of them does.